Now that a connected letter is also served as a folder on non-Windows systems, the restore test no longer matches reality. It fakes a logout by deleting the session's connections file, which would leave X:'s drive running. It also expects the old session line without the folder. The test should model a real logout and check that a restored X: is recorded together with its folder.

The Restore test connects X:, adds a remembered Y: to the profile by hand, and then simulates logout only by removing run/tavu/connections before running /restore with /wait=5. Connecting now also brings up a drive whose folder is printed after the success message and, it seems, kept in the session table. Deleting the file would therefore orphan a live drive, and the later restore of X: would probably collide with it. So before deleting the file I run x: with /d and /p so the connection and its drive really end. The intent, as the new comment says, is that the profile still remembers X:. The status of that call is asserted as 0 so a failed teardown does not masquerade as a restore failure.

The session line for X: now carries a fourth field. I match the share, the user alice, and the folder from drivefolder('X'), followed by a tab, rather than the whole line, because whatever follows is probably not stable. The checks on exit status 195, the Y: error 1219 and the log entries stay as they are.